The CDN performance report carries the task's URL exactly as given, so a user name and password embedded in it go out with the report, which is sent in the clear and also logged. The report should name the same address with the credentials removed.

ReportCdnPerf copies m_strUrl straight into facts.url. After a redirect, m_strUrl is rebuilt without credentials, but the URL the caller first passed in can still carry user info. I could split the URL with SplitUrl and rebuild it with JoinUrl, but that changes the text: it drops the scheme's own port, escapes the path, and fails on anything SplitUrl rejects. I want the reported URL unchanged except for the user info, so I'll cut the string directly. That means finding the authority where SplitUrl finds it: after "scheme:" followed by "//", or right after the colon when neither "//" nor "/" follows.

Edge cases: with no colon, or a path straight after the colon, the URL is returned as is. The authority ends at '/', '?' or '#', except inside brackets, which can hold IPv6 literals. An unclosed bracket runs to the end. I take the last '@' before the end, so an unescaped '@' in a password is still stripped, and an '@' in the path or query is never touched. A test should cover user:password@host, an '@' inside the password, an '@' after the path, a bracketed host, and a URL with no credentials, which must come back unchanged.